The application has no built-in help. A user who wants to learn how to use it has nowhere to look from inside the window. Add a "Справка" (Help) entry to the main toolbar, reachable with the standard help shortcut. The guide it opens should stay open beside the work instead of blocking it.

Today the toolbar built in _build_tool_bar offers updates, history and export, and show_legal_documents opens its dialog modally with exec(). Copying that pattern for help would be wrong. A guide is read while working, and a modal dialog would block the main window the whole time. So show_guide opens the guide with show(), not exec(). A second press must not stack duplicate windows, so I look for an existing GuideDialog among the window's direct children with findChild and Qt::FindDirectChildrenOnly. If one exists, I reuse it; if not, I create one parented to this. Then I call show, raise and activateWindow so a hidden or buried guide comes back to the front. The guide keeps its state rather than being rebuilt, so the user probably finds it where they left off. That assumes GuideDialog hides rather than deletes itself on close, which I still need to confirm.

Beyond this file, show_guide needs declaring in the header. It also needs the toolbar entry, with the last action given the QKeySequence::HelpContents shortcut. A test should press the action twice and check that there is one GuideDialog child, that it is visible, and that the main window stays usable while it is open.